A program busy outside any message loop, such as a console command, has no way to check for one particular key, for example Escape pressed in its own window, without pumping the loop. Pumping would dispatch or lose all the other queued input. It needs to take just that key and leave everything else queued in order. It also needs to know whether any input is waiting.

Today the queue's input list is filled by post_input and mouse_input and is drained only by the loop's own message taking. Nothing lets outside code pull one chosen message. I want a function that first runs the screen source's pump so fresh input lands in the queue. It then walks the input list from the front and takes the first entry whose message and wParam match and whose window is still live and has `top` as its root ancestor. That entry is copied out and erased, and the input observer is told, just as when the loop takes it. It is not dispatched. Matching on the root through GetAncestor lets a child window's key count for its top-level window. A companion query reports whether the input list is non-empty.

The test should cover several things. A key for another tree is skipped. The same key code under a different message, such as a key-up, is skipped. A second call finds the next match, and a third call fails once none are left. The observer sees each taken message. After that, PeekMessage drains the untouched messages in their original order, and the waiting query becomes false.